Reading and laying out a large text is slower than it needs to be. Every fresh page of the big blocks the program reads a text into, squeezes it in, and lays it out in costs a page fault when first touched. A text of about 10 MB therefore pays thousands of faults per block. Where the system supports large pages, blocks of large-text size should be backed by them, so faults drop to a handful. Nothing else may change: new blocks still come back zeroed, and growing a block still keeps every byte it held.

Today pvAlloc is a thin wrapper over calloc and pvRealloc a thin wrapper over realloc, with no hint to the system about how the memory will be used. The plan is a platform helper that advises a block onto transparent huge pages through madvise with MADV_HUGEPAGE. Where that flag does not exist, the helper does nothing. The allocators call it only for blocks at or above a large-block threshold, so small allocations never pay for a system call. One alternative is to advise just the 2 MiB-aligned middle of the block. I am choosing not to, because advising part of a mapping splits it, and then realloc can probably no longer grow the block in place. So the helper rounds outward to the block's whole pages, and it ignores failure, since the advice is only a hint.

Both allocators need the call. A block that crosses the threshold while it is being grown through realloc must also get the advice. The allocator source includes platMem.h, and the build needs the new source file.

The test pins down what must not change. It takes starting sizes below, just under, at, and well above the threshold. For each, it checks that a fresh block is all zeros. Then it grows the block through bGrowTo in odd-sized steps to five times the threshold, writing a pattern as it goes, and confirms that every byte survived. Growing to five times the threshold makes some growth steps cross the threshold.